If the program is killed while it is saving an archive, the temporary file that is being written next to the destination stays on disk. Nothing ever removes it. The next start should find such leftovers and delete them, so killed saves stop leaving junk files beside the user's archives.

In CompressArrayFiles, every entry gets its compression set and then zip_close is called. libzip writes into a temporary file beside the archive and renames it only when the write completes. If the process dies during zip_close, that temporary file is orphaned. Its name is libzip's own and not ours, so a later start has no way to know it should be deleted. My plan is to record the destination before zip_close by constructing a scoped PendingWrite on DestinationFile. The note lives in a new writing folder under the writable path. Because a killed process never runs the destructor, its note is still there on the next start. The start-up stage and CommandSession then call RemoveStaleTemporaries, which uses those notes to find and remove the leftovers.

Scanning every folder for files that look like libzip temporaries would be guesswork and could delete someone else's files. The note confines removal to destinations this program was actually writing.

While I'm at it, command mode and the thumbnailer get a temporary-folder template, and start-up calls RemoveStaleUnpackFolders on the working folder, so killed runs are cleaned up there too.

A test should cover three cases: a note left with a sibling temporary file is cleaned up on the next start, a completed write leaves no note behind, and the finished archive itself is never touched.